A large fill through the vertex container builder keeps growing its staging buffer step by step before it reaches a full chunk. Every container then pays for fresh allocator pages, up to 64 MiB, and frees them again when it finishes, so costs that come from staging show up in the build timings. The builder should gather in memory that one fill can reuse chunk after chunk, and that later builds can reuse too. A container of only a few vertices should still cost little. The records handed to the container and the Finish/destructor behaviour must not change.

Today the builder stages through a std::vector<V>. Stage appends with insert, so while the first chunk fills, the vector reallocates and copies several times on its way to m_chunkSize records. That can be up to the 64 MiB ByteBudget. Once the first chunk is full, clear() keeps the capacity and later chunks reuse it. But Finish swaps the vector with an empty one, so the next container starts from nothing and takes fresh pages from the allocator. That churn is the cost the benchmark notes describe. Input that is already a whole chunk skips staging entirely, because Add hands it straight over whenever nothing is gathered, and that should stay as it is.

I want the staging to come from the rendering transient memory. Memory released there can probably be handed out again to the next builder instead of going back to the allocator. Keeping a vector with a reserve(m_chunkSize) up front would stop the growth, but it would cost every tiny container a full chunk, and it would still free the pages each time. So I take the staging at most twice per fill. The first time, Grow takes min(m_chunkSize, max(needed, small)), where small is a 64 KiB block expressed in records, with at least one record. If more comes, it takes the whole chunk and copies over what is gathered. Needed can never exceed m_chunkSize, because Add caps each staged piece at m_chunkSize - m_size, so the second Grow never needs to take more than a chunk. I track m_size and m_capacity myself on a raw V* buffer, and GetStagingCapacity now reports m_capacity.

Copying with memcpy into fresh memory is only sound for trivially copyable records, so I add a static_assert on V. The vertex layouts are plain structs, so this should hold. The only thing the assertion costs is a clear compile error if someone adds a non-trivial record.

Ownership needs care. Finish hands over, resets m_size and releases the staging, so further Adds start again from the small block. The destructor keeps its rule: it calls Finish only when something is gathered and no new exception is unwinding, and it swallows any error. After that, it always calls ReleaseStaging. This covers the case where the hand-over throws before Finish reaches its own release. ReleaseStaging may run with a null pointer and zero size, so I still need to check that ReleaseTransientMemory accepts that. I also need to check whether the builder can be copied or moved anywhere. With a raw buffer, a copy would release the same memory twice, so copying should be ruled out.

The flow of Add stays the same: direct hand-over of whole chunks when nothing is staged, topping up the staging otherwise, and handing it over and resetting m_size when it is full. Only the bookkeeping moves from vector calls to m_size and m_staging.

Tests should pin down the bytes handed over. That means byte-exact appends for fills that cross chunk boundaries, using a small maximum append count so that chunks stay small. A checksum table over texture and marked containers in both states fits this, since it would catch any off-by-one in Grow's copy. They should also check the capacity steps: a few vertices take no more than the small block, and more take exactly one chunk. After Finish the capacity should be zero. A throwing container should still leave nothing held once the builder is destroyed.